Three chat behaviours have no switch: logging the conversation to a file, reconnecting after a lost connection, and notifying of private messages and mentions of the user's name. Users need to turn each on or off from the options dialog, and the choice must persist. Every one stays off until the user enables it.

Today the settings keys cover the join/leave notice and the interface skin under their own sections. Nothing names a place to store whether the chat should log, reconnect or notify. The options dialog is getting a fifth page, "Chat", with three checkboxes that read their initial state from the model's chat features. So the stored values need stable names. I'll add a "Chat" section with "Log", "Reconnect" and "Notify" keys, each holding "On" or "Off". That matches how the other keys here record a textual choice rather than a bare boolean. Each default is off, since none of these should happen unasked.

The model's code for loading and saving these features still needs a look. It has to treat a missing key, or any value other than "On", as off, so older settings files keep today's behaviour. A test should round-trip each flag on its own. It should also confirm that a file without the "Chat" section yields all three off.